When no document engine can start, a conversion run handles the failure as an unreadable file. It writes only a trace line and moves on to the next row, and the user never learns the real reason. A missing engine should end the run. Its reason should reach the error box, the progress bar and status should be tidied, and no row should be blamed.

Today ConversionRun::Run wraps host.Load for each row. Any std::exception is caught there, traced as "failed to open" plus the source, and treated as that row's load failure. A missing engine comes out of the host as an ordinary exception. The form host throws it when DocEngineControl1 is absent, and the worker pool hands tasks a start error. So it falls into that same catch, and the run keeps going row after row against an engine that will never come. The other front ends are being changed so that "no engine at all" is thrown as its own EngineUnavailable type. That lets the run tell it apart from a single file's failure.

I'll add a catch for EngineUnavailable ahead of the std::exception catch. The other option is to inspect the message text inside the generic handler, which is fragile. The new handler traces "no engine to open" with the reason, hides the bar, clears the status and rethrows, so the caller's error box shows the reason. The run should still end as not in progress; that probably needs a look at how the in-progress flag is reset during unwinding. A test should pin down several things. Earlier rows stay converted. The log stops at the failing load. The exception's text is preserved. The bar is hidden, the status is empty, and the trace line is written.